The code that launches an external editor and waits for it does not build on systems whose kernel headers lack the pidfd_open syscall number, such as older Linux kernels. It should compile there and still wait for the editor correctly, even without a pidfd.

Right now run_and_wait builds a const platform::UniqueFd straight from ::syscall(SYS_pidfd_open, child.pid, 0). When the headers don't define SYS_pidfd_open, that line fails to compile. I could add a configure-time check or a fallback with a hard-coded syscall number. I'd rather guard the call with #ifdef SYS_pidfd_open, leave the fd empty otherwise, and fill it with reset(). The UniqueFd can't stay const, because it has to be default-constructed first. I still need to check that UniqueFd has a default constructor and a reset(int) method.

The wait loop already calls waitpid with WNOHANG | WUNTRACED and, per the comment I'm adding, looks again every kStopLookMs. So an empty or failed fd should only cost responsiveness, not correctness. The same fallback already applies when the syscall exists in the headers but the running kernel returns -1. I need to confirm that wherever `exited` gets polled, an invalid fd is tolerated rather than passed to poll as an error. A test should cover the fd-less path: the editor exiting, and also stopping, must still be noticed.